Converting tab-separated text into a LaTeX tabular protects a row whose first cell starts with "[" or "*", because the row end before would read that as its spacing or its star. That protection is done twice, in two different ways: once on the raw input bytes for pasted text and once on the written line for grid tables. The two can drift apart. The conversion report is also built by hand in more than one place. Both paths should apply one rule to what is actually written and produce their report the same way.

Today the writer for tab-separated text never checks its own output for a leading "[" or "*". The check happens earlier, in TCellEscaper::CopyRow. When a row begins, it looks at the first input byte, and if that byte is "[" or "*" and the mode is not percent, it appends "{}" to the row. WriteGrid does something else. It builds the whole line, then looks at the byte just after RowIndent, and rebuilds the line with "{}" in front of the cell text. So there are two rules: one about input bytes and one about the written line. What LaTeX sees is the written line, so the grid's rule is the right one. The escaper's rule only works while the first input byte and the first output byte happen to agree.

I'll lift the grid's test into a shared GuardRowStart(Options, Row, Scratch) next to RowIndent and RowEnd. It keeps the existing conditions: percent mode is left alone, a line no longer than the indent is skipped, and only "[" and "*" at the indent's end count. WriteGrid calls it where the inline block was. TTabularWriter::EndRow calls it on Current after the padding cells are appended and before the pending row is emitted or swapped. The padding only adds to the end of the line, so the start stays the same. The writer gets a Guarded buffer as scratch, so rebuilding a row reuses memory, the same way the grid code already does. The guard in CopyRow goes away, because keeping it as well would leave two rules again.

While I'm in TTabularWriter, I'll fix the report. ConvertTable and the filter's Convert both put together {Rows, Columns, IsLongTable(...), Untypeset()} from the measured size. A Report() method on the writer, valid after Finish, gives both of them one place for this. Untypeset() as a public accessor goes away. TConversionReport has to be declared before the writer now.

The measuring side has the same kind of duplication. The AVX2 and plain round loop in RoundsOf copies the end-of-row logic into locals: add the empty rows and one when the row has text, widen Columns to tabs plus one, otherwise count an empty row but only after the first row with text. TTextMeasure::EndRow has the same logic on the members, and Size() has a third, partial copy for a final row with no line break. I'll gather Rows, Columns, Tabs, HasText and Empty into one TRowCounts with its own EndRow. RoundsOf still works on a local copy, which keeps the point of its comment: the loads cannot alias the counts. The scalar Feed path calls Counts.EndRow(). Size() copies the counts and ends the row only if it has text, so trailing empty rows still don't count and Size stays const. Found keeps only the packages.

The edge cases to keep right: a block that ends in the middle of a name sets HasText and jumps to the end; a CR at the end of a block sets AfterCR; and rows of only tabs or only empty lines before the first text row. The structure starts Columns at 1. I should check this matches what Found started with, so that empty input measures the same as before.

Tests should pin down a few things. A first cell starting with "[" or "*" gets "{}" after the indent in both the text path and the grid path, and percent mode gets no "{}". A row that is only the indent is left alone. Rows and columns come out the same for trailing blank lines, CRLF, CR split across blocks, and input longer than 64 bytes, so the wide loop runs and agrees with the plain one. The report from the filter's replay path equals the one from ConvertTable for the same input.